Stream profiles only carry raw channel values, and the acquisition index and encoder count sit in unnamed fields (field6, field18). Users want profiles in millimetres and want to read those two header values by name. That way captures and Python code can report position and travel without having to know the packet layout.

Today StreamProfile has a doc comment saying that channel 0 is height, channel 1 is lateral position and channel 2 is brightness, and that the profile metadata and axis definitions give units and resolution. Nothing points the reader to a conversion. The acquisition index and encoder count are stored only as field6 and field18, and callers elsewhere, such as the Python binding that builds a millimetre point record, would have to reach into those raw members and know what each one means.

I'll add two small const accessors, AcquisitionIndex() returning field6 and EncoderCount() returning field18, both passed through as sent. Renaming the fields would break the reflection Key list and existing callers, so accessors are the smaller step. The types must match the fields: uint32_t and uint16_t. I'll also extend the doc comment to name ProfileCoordinates in quil/ProfileCoordinates.h as the millimetre converter. A test should check that the accessors return exactly the field values, including the maximum uint16_t encoder count.